The tree deletion walk only lets the caller keep folders, so there is no way to delete a launcher installation while sparing particular files inside it. Every file and link below the path is always unlinked. The reinstall path needs this: it must clear the old installation but leave a few named files in place, and with them the folders that lead to those files. Callers should be able to keep individual files, and links treated as files, as well as whole folders, without giving up the walk's guarantee of never following links.

Today DeleteEntry unlinks any entry that was listed as a non-folder at once. It falls through to the folder case only when unlinkat fails with EISDIR, meaning a folder took the name after the listing. The keep callback is asked about folders only, just before OpenFolderToEmpty, so nothing that is a file can ever be spared. I want the callback to see every entry, and to tell it whether the walk found a folder. I will widen the callback to take the path and a folder flag, and rename the type from KeepFolder to KeepEntry so the name says what it now covers. The alternative would be a second callback just for files, but one question per entry keeps the single place of decision.

The flag must come from the listing, never from a stat that follows links. A link to a folder, or to a file elsewhere, is then asked about as a file, and if kept it stays as a link. In the EISDIR race the same name can be asked twice: first as a file, then as a folder. That seems acceptable, because each question reflects what the walk sees at that moment. A kept file makes its folder non-empty, so removing the folder fails. I still need to check how EmptyFolder's caller treats that, because the contract says a folder still holding a kept entry stays.

Callers have to move too. The launcher-tree DeleteTree wrapper gains a list of kept files and still routes folders to IsProtectedFolder. The existing tests change to the two-argument form and collect only folders. A new test should keep a deep file and a link, check that the folders above the file survive, and check that both links were asked about as non-folders.